When the recovery log holds a damaged or half-written record, everything from that point on is silently dropped. Resuming the log then cuts those bytes off, so changes that were whole but came after the damage are lost for good, and the user is never told they existed. The wanted outcome: such changes are still found and the user is told how many there are, but they are never applied, since with a change missing they would land on the wrong state. The damaged file should be kept whole for inspection. Also, only a regular file the user owns that nobody else may write should ever be read as a log.

Today scanLog walks the records after the header and stops at the first frame that fails framedPayload or decodePayload. It sets tornTail when it stopped short of the end, and wholeRecordsEnd is where it stopped. resume then truncates there, so any intact records past a bad stretch vanish both from the offer and from the file. The header comment describes this as "left out together with anything after it", the RecoveredChanges comments as "they and whatever followed them were left out", and that loss is what I want to end.

I'll keep the rule that nothing after damage is applied, because one missing change makes every later one apply to the wrong state. But I'll keep scanning. After damage I try every byte offset, so I need a cheap pre-check before the checksum. It looks at the minimum payload of kind plus time, a length that fits, and a kind within the stored range. Records found that way go into a separate list, changesAfterDamage. wholeRecordsEnd must stay at the first point of damage, not at the end of the scan. lastChangeTime refers only to the applied changes, and I'll add firstChangeTime alongside it. I won't truncate on resume. The whole damaged file is set aside as PATH.damaged-UTCSECONDS, and the live log continues as a copy of the good prefix, so the evidence survives. The offer dialog in the file commands should add the count of changes after damage, and declining has to go through the session rather than a plain discard. That part still needs a look. Opening a log will refuse links, non-regular files, other users' files, and group- or world-writable files.

Tests should pin several cases. With garbage in the middle, the prefix lands in changes, later records land in changesAfterDamage, and tornTail is set. With a tear at the very end, the list stays empty. With no damage, tornTail stays false and wholeRecordsEnd is the file end. After resume, a .damaged file exists and the live log holds only the prefix. A group-writable file is not read.